Starting a child process gets slower the more memory the process holds. A server that has held a few hundred megabytes of request bodies takes several times as long to start a CGI program as a fresh one. Start-up cost should not depend on the size of the process. Also, a stream sent to /dev/null can fail to reach a child that was given the lower descriptor limits the process started with, if every descriptor number below that limit is already in use. Everything else a child gets today must stay the same: default signals, limits, working directory, session or group, and the exact error reported.

Today `ChildProcess::spawn` blocks every signal and calls `fork`. The child then runs `runChildSteps`: it resets each signal with `sigaction`, calls `setsid` or `setpgid`, and restores the starting descriptor limits with `setrlimit`. Next it sets up each standard stream through `arrangeStream`, which for a Null stream opens /dev/null right there in the child. After that it changes directory, marks the remaining descriptors close-on-exec, clears its signal mask and calls `execve`. If any step fails, it writes the errno to the failure pipe and exits with `_exit(127)`. The cost is in `fork`, which copies the page tables of the whole address space, so a start costs more as the server grows. A second problem is ordering: /dev/null is opened after the lower limit has been restored, so it can fail when every number below that limit is taken.

I will start the child with `clone`, using `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child shares our memory and this thread waits until the child has exec'd or ended, so no page tables are copied. `posix_spawn` is not an option, because it cannot give the child descriptor limits different from ours. Plain `vfork` would let the child run on our own stack frames. Instead the child gets its own stack, a 16 KiB aligned array in the `startChild` frame, and `runChild` takes a `void*` as clone's entry point. A failing child must never return into our code, so it ends with `SYS_exit_group`.

Sharing memory puts strict rules on the child. It must take no lock, allocate nothing, write nothing of ours except errno, and copy no structure, since a copy may call memcpy. So every step becomes a raw `syscall`: rt_sigaction, setsid, setpgid, prlimit64, fcntl, dup3, chdir, close_range, rt_sigprocmask and execve. This also keeps sanitizer interceptors and libc wrappers out of the child. `rt_sigaction` needs the kernel's own struct layout and a 64-bit mask. `ChildSteps` becomes plain data: an `int[3]` of descriptors where -1 means inherit, plus a flag and a `rlimit64` instead of an optional. The child code has to be kept free of sanitizer instrumentation, so it needs attributes for clang and gcc. ThreadSanitizer's clone interceptor treats every clone as a fork and would reset the runtime state we share with the child, so under TSan I fall back to `fork`.

The parent now opens /dev/null once, under its own limit, before the child starts. It must be close-on-exec and numbered above descriptor 2. Otherwise dup3 could place one stream over it before a later stream copies from it. If `open` returns a low number, `F_DUPFD_CLOEXEC` with a minimum of 3 moves it up. A descriptor that is already its own target only loses close-on-exec, just as before. The steps still stop at the first failure and report its errno. Signals stay blocked in the parent around the start, so none of our handlers can run in the child on our memory before it has reset every signal to its default.

Besides the code, the header comments that describe fork(2) need updating to describe clone(2) and why it is used. The includes change as well: add sched.h, and drop `<array>` and `<limits>`, which are no longer needed.

Tests should pin down several things. The child must start with SIGPIPE not ignored, with no caught SIGUSR1 handler, and with SIGUSR2 unblocked, even though the parent set each of these. Null streams must reach a child whose restored limit is above numbers that are all in use in the parent. Exec failures must still come back as errors, with EACCES, ENOENT from a missing interpreter, and ENOEXEC each producing a CGI 500. A CGI program under a server that raised its limit must see the soft and hard limits the server started with.